The ShowWarning call in Program::start, which warns when the recovery folder cannot be used, has lines longer than the project's column limit. The code elsewhere is being reformatted to one consistent style. This call should match that style, and its behaviour must not change.

In Program::start, a zero-delay singleShot lambda checks `keeping`. If it is false, the lambda takes the recovery folder from keeper_, converts it to native separators, and passes a Chinese and an English message to ShowWarning, each with `.arg(folder)`. It then calls ui->offerRecovery(). The first argument sits on the same line as `ShowWarning(`, and that line runs past the column limit. The files around it are being brought to a narrower limit, with break-after-open-paren for calls that don't fit. So I move both arguments onto their own lines, indented one level, and put each `.arg(folder)` on a continuation line under its literal.

Only whitespace and line breaks change. The string literals, including the adjacent-literal split of the English text, stay byte-for-byte the same, as do the argument order and the `.arg` calls. No new test is needed. A build plus the existing behaviour covers it, and running the formatter again should leave the file unchanged.